Three places put the framebuffer on screen: the end of a direct-drawing bracket, a window fill, and the pause sign. Each repeats the same two steps of marking the frame shown and presenting it. These copies can drift apart, so a screenshot might not match what is on the glass. There should be one shared route to the screen that all of them use.

Right now ShowPausedSign and PlatFillClient each call framebuffer.MarkShown() and then PlatPresenter().Show() themselves. GXEndDraw makes the same two calls on the backend framebuffer. Because the sequence is copied in three places, a later change to how a frame reaches the glass would have to be made in all three. If one copy is missed, what a screenshot saves could differ from what the presenter shows. I am moving the pair into a single PlatScreenChanged, declared in the platform header next to the other Plat calls, with a comment that names its callers. GXEndDraw calls it and returns 1 as before, and both sites in this file call it too.

I keep the order, marking shown first and then presenting. The sign and the fill still draw into the framebuffer before it goes up. In PlatFillClient the local framebuffer reference is no longer needed. In ShowPausedSign the reference stays, since it is still used to read Properties and to draw. A test should check that a window fill and the pause sign each still bump PlatPresentCount, and that a screenshot taken afterwards matches the drawn pixels.